When no technique or list is current, applyState returns before doing anything, so render and depth targets that were set never reach the device. A clear issued before any technique is selected then lands on whatever target the device already had, not the one the caller set. Target changes should always take effect, so that clears hit the intended surface.

Right now applyState bails out when either current_ or the device is null. The target section sits after that early return. It handles the depth bit in targetDirty_, the colour targets, and the back buffer fallback for slot 0. So with no current list, the dirty target bits just stay set and the device keeps its old targets. A clear that goes through applyState before a technique is chosen therefore clears the wrong surface. I will keep the device null check up front and move the current_ check to after the target block. Then targets are applied and their dirty bits cleared in both cases, and stream and index binding still needs a current list.

One catch: slot 0 also calls setParam("SCREENSIZE"), which probably needs a current list. I'll only do that when current_ is set. Deferring it should be fine because each technique begin is expected to set SCREENSIZE again, though I should confirm that. A test should set a render target with no technique selected, clear, and check that the clear hits that target. It should also check that stream dirty bits are still kept until a list exists.